Building the dialog's text blocks at start-up is slow and costs several milliseconds before the window can appear. The blocks should be constructed cheaply, so that start-up gets faster. How they finally look and wrap once the dialog lays them out must stay the same.

Right now makeTextBlock creates a juce::TextEditor, sets its colours and calls setText while the editor has no size at all. JUCE lays the editor's text out again on every insertion and size change, at the current width. At zero width every word is wider than a line, so it gets measured character by character. That per-character work, repeated for each block, is where the start-up time goes.

I could defer setText until the owner has given the block its bounds. That would spread the change to every caller and leave a window in which a block exists without its text. Simpler is to give the block a provisional size of 4096 wide and 0 high before setText, so words fit on a line during that first layout. The owner still calls setBounds when it lays the block out, and that triggers a relayout at the real width. So the final wrapping should not change, though I should check that every owner really does set bounds, including the code that uses measuringHeight to measure text height. A test should pin down that block heights and wrapping at real widths are unchanged.